The animation window's five play buttons are created but permanently disabled, so frames can only be stepped through by hand. The rate entry next to them accepts a number that nothing uses, and the number belongs to no animation: it is not kept when switching pictures or saved with the file. There is also no way to see the previous frame while drawing the current one. I want the play buttons to play the animation forward, backward, once, looping or back and forth. I want the rate in frames per second to belong to each animation and be saved with it, and I want an onion-skin toggle for drawing.

Right now the constructor builds the five play buttons with the labels "<=<", "<", "<>", ">" and ">=>" and immediately disables each one. The rate entry is an IntegerEntry built with a hard-coded 15 among its arguments, probably its initial value. It has no minimum, maximum, unit label or action, so typing into it changes nothing. The buffer has no notion of a frame rate. Loading reads a single picture, and saving writes only the working area. So the missing piece is playback itself, plus a home for the rate that outlives the window's widget.

The rate has to live on the Buffer, not in the window. It is a property of a particular animation. It must follow the picture when the user switches buffers, and it must survive a save and reload. Keeping it only in the entry would lose it on every switch. So Buffer gets frameRate() and setFrameRate(), clamped there to 1–60. It copies the rate in its copy constructor, takes it from the loaded frames, and hands it to sinks that keep frames. In the window, the entry's action writes into the current buffer and then calls refreshFrames. refreshFrames in turn pulls the buffer's rate back into the entry, comparing first so it only calls setValue when the two differ. The entry's initial value becomes PictureFrames::kDefaultFrameRate instead of a literal, and its bounds come from Playback::kMinRate and Playback::kMaxRate. I still need to check that those bounds sit inside the 1–60 the buffer enforces, so the entry never shows a number the buffer will silently change. An "fps" right label makes the unit clear.

For the buttons I follow the existing call<> pattern: a small template, playIn<Mode>, forwards to play(mode). That gives one plain function pointer per PlaybackMode (loop backward, once backward, ping-pong, once forward, loop forward) without five near-identical member functions. play() does nothing when guiScreen or pictureView is missing. Otherwise it creates the Playback lazily, on the first press rather than in the constructor, because those globals may not exist yet when the window is built. It then starts it with the current buffer's rate. If no buffer is current, it falls back to the default rate. A small currentBuffer() helper guards against a null painter so each caller doesn't have to.

Onion skinning is drawn by the picture view. The window only needs a toggle labelled "Onion" whose action calls setOnionSkin. setOnionSkin also pushes the state back into the toggle when it is called from elsewhere, selecting or deselecting only when the state differs. On the view side, the previous frame shows through on a checkerboard of background pixels. It is skipped on the first frame, when the sizes differ, or while playback is showing a picture, so the window needs no special cases for those.

Beyond this file, Buffer now loads all frames from a source. Frames of another size abort the load, and every frame shares the first one's palette. Sinks gain savesFrames and saveFrames, and the picture view gains showPicture for playback to draw through. The Playback class and the frame-aware loaders and savers in the format code also need a look to confirm they agree with these calls.

A test should pin down a few things. Changing the rate entry updates the current buffer's rate. Switching to another buffer makes the entry show that buffer's rate. A copied buffer keeps its rate, and a multi-frame save and reload keeps frames and rate. Each play button starts the matching mode, and pressing play with no picture view is harmless. Setting onion skin from code leaves the toggle's selected state matching.